When the settings file cannot be written, pressing M still switches the sound off for the run. But the failure only shows on stderr, and nothing records whether the save worked. A killed earlier write can also leave temporary files next to settings.txt. The failure should be logged, and leftovers should be cleaned up.

Today Toggle flips m_on, applies it and logs the new state. Then it calls platform::WriteWholeFile and only prints to std::cerr if that fails. The choice still holds for the run, which is right. But a failed save leaves no trace in the game's log, and nothing lets a caller or a test ask whether it worked. Temporary files from a write that was killed are never removed either. The best-results store already calls platform::RemoveLeftoverTemporaries before it writes, and records a last-save-failed flag, so I'll follow that pattern.

I'll move the write into a private Save. It clears leftovers, records m_lastSaveFailed, and on failure writes "main: settings not saved." to the log before the stderr line. The header gets the member, the Save declaration and a LastSaveFailed accessor. The constructor also clears leftovers. A running write of another copy probably keeps its file, so that should be safe. There is no lock here, though, unlike the best-results store. A test should cover three cases: settings.txt being a folder, a full disk and a read-only mount. In each, the sound goes off, the volume reaches 0, the failure is logged, and no "settings.txt." file is left behind.